Drive listing on Windows does its own text conversion. It widens the drive root by copying each char, and it turns the volume label into UTF-8 through a fixed stack buffer. Other Windows code in the program has its own copies of the same UTF-8/wide conversions. The drive list should convert text the same way the rest of the program does, through one shared routine, so that all of these places behave alike.

In ListDrives the root, such as "A:\", becomes a std::wstring by copying each char. That works only because a drive root is ASCII. The volume label goes through WideCharToMultiByte into a char array of 4 * (MAX_PATH + 1), and that array is then passed as the drive's name. The file I/O code already has Wide and Utf8 helpers for this job. The ANSI-to-UTF-8 code near the registry repeats the Utf8 half inline. I am moving Wide and Utf8 into a shared platform/win32_text.h and having all three places include it, rather than writing a fourth private copy here.

Wide returns an optional. A drive root is always valid ASCII, so value_or(std::wstring()) is enough there. For the label I call Utf8(label, wcslen(label)). That gives an empty name when GetVolumeInformationW fails or the label is empty, which matches the zeroed buffer the code has today. The registry code needs a Utf8 overload that takes a std::wstring. A test should check that a non-ASCII volume label comes back as the correct UTF-8.